Several reports and drawings each repeat the same bounds-checked lookup of the specification edition's name from the document, and one of them keeps its own helper for it. The document should give the edition name directly, with an empty name for an out-of-range index. The constructor's default edition should also be spelled as the named edition rather than a bare number.

Today three places look up the edition name themselves. The long-input report keeps SpecEditionText, and the sheet's input column and the load-table panel each open-code the same check. Each one reads m_nSpecEdition, returns an empty string when the index is negative or not below m_saSpecEditions.size(), and otherwise returns the list entry. The logic is identical each time, so it belongs on CKordelDoc as a const SpecEditionName(). I keep the signed comparison and the cast to size_t so that a negative index still yields an empty string rather than wrapping. Then I drop SpecEditionText and have all three callers use the method.

In the constructor, the bare 2 becomes kEditionLrfd6th, since the edition constants now come from a separate header. The default still selects "LRFD 6th". A test should pin down three things: the name at the default edition, an empty string at -1, and an empty string at the list's size. The report and sheet text at "Specification" should stay as it is.